The tests that start the program or outside tools (pdftotext, localedef, python) and wait on them use their own scattered timeouts. These include 10, 20, 30 and 60 seconds. On a slow or loaded machine a run can fail just because one wait is too short. I want one shared, generous limit that every such test waits up to.

In this update-pages test, the command-line case starts the program with QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning, allowing 20000 ms. The offline case calls waitForFinished(20000). Other test files pick their own numbers: 10000 for the window waiting on the rate panel and for waitForReadyRead on a pipe, 30000 for a helper run and a python check, and 60000 for localedef. These numbers don't reflect any real difference in the work. They are just guesses, and the short ones are the first to fail on a slow build host. Raising each number by hand would leave them drifting apart again. So I'll declare a single kPatienceMs in a small shared test header, patience.h, and include it wherever a test waits.

This test file needs the include plus the two call sites. All the other waiting tests change the same way. These values are upper bounds, so passing runs finish as soon as the process exits and only hung runs take longer. Correct tests keep behaving the same. The value of kPatienceMs has to be at least as large as the old maximum of 60000 ms, or the localedef wait becomes stricter than before. The QSKIP paths for a missing pdftotext still skip at once, since waitForFinished returns false without waiting when the program never starts.